The end-to-end backup tests repeat the same check that every file of a test tree is stored whole, with a matching MD5, in "\Backup\Data" or "\Backup\Data\Photos". The check should be shared so the tests stay consistent. A missing file should be reported without stopping the other files from being checked.

Today KillTrialTest::FinishAndCheck and SharedStoreTest's front-end-kill test each loop over FilesBelow(tree_). For each file they pick the folder: "\Backup\Data" for top-level names and "\Backup\Data\Photos" for anything with a slash. They ASSERT the document exists, EXPECT it complete, and compare StoredMd5 with FileMd5. I want one helper on the BackupTest fixture that takes the tree and returns the paths it walked. FinishAndCheck can use the returned size as its stored count, and the shared-store test keeps the list it already uses.

Inside the helper, an ASSERT_EQ would only return from the helper and leave the test running. So a missing document becomes ADD_FAILURE naming the path and a continue, and later files are still checked. Folder mapping stays one level deep, covering the top folder and "Photos" only, as the doc comment says. Both call sites need to drop their copies. The tests still need to show that a missing or truncated file fails, each reported with its path.